The folder-listing benchmark seeds fake Google Drive and OneDrive sign-ins by hand. It builds OAuthTokens objects and sets an access token, a refresh token and an expiry itself. Other tests seed these tokens too. The benchmark should rely on the same shared seeding and stop spelling out the token fields, so it stops drifting from the tests.

Right now main() in the benchmark includes cloud/oauthsignin.h only for one loop. For CloudGoogleDrive and CloudOneDrive it creates an OAuthTokens, calls saveAccessToken("token-1") and storeRefreshToken("refresh-1"), and sets the expiry to OAuthTokens::now() + 3600. Dropbox already goes through a one-line helper, storeDropboxToken("fake-token"). The companion test file is also dropping its direct include of oauthsignin.h, so OAuth seeding is moving into the shared fake support code. I'll call storeOAuthTokens(service, "token-1", "refresh-1") in the loop and drop the include.

I still need to confirm that the shared helper sets an expiry far enough ahead, so the first folder listing doesn't try a token refresh against the fakes. It should also be visible through the fakes headers this file already includes. Since the values passed in stay the same, the run should still list folders as before. The Dropbox line stays as it is.